When the mod preview window is dragged to a monitor with a different DPI, it keeps the font, column widths, minimum size and layout it was created with. It should re-lay itself at the new DPI, inside the rectangle Windows suggests, so its text and controls stay legible and don't overlap.

Right now PreviewWindow reads the DPI and creates the message font once, in OnCreate. It sets that font on every control there, sizes the columns there, and the minimum track size comes from SizeToContents. Nothing handles WM_DPICHANGED, so after a move across monitors the font, column widths, minimum size and control positions all stay at the old scale. I'll move the per-DPI work into a public ApplyDpi(int). It swaps in a new font and deletes the old one, re-sizes the columns, recomputes minTrackWidth/Height from the scaled metrics plus the text height at the new font, then calls OnSize. OnCreate calls it once with WindowDpi. A window procedure that wraps PopupWindowProc catches WM_DPICHANGED, calls ApplyDpi with HIWORD(wParam), and moves the window to the suggested RECT. I'm following the pattern the garage form's ApplyDpi already uses.

The test needs to read dpi and font, so those two members move to public. It should send WM_DPICHANGED for 144, 192 and 96, in that order. After each one it checks that the window matches the suggested rectangle and that the font height matches CreateMessageFont at that DPI. It then shrinks the window to its minimum size and checks that no control overlaps another or leaves the client area, and that the button labels fit. Finally it checks that the minimum width grows with DPI. The overlap check from the garage test becomes a shared LayoutFault helper so both tests can use it.